When a run gives up because a file name keeps being made, moved or removed under it, the user sees only a vague failure to create the file. The message should say plainly that another program keeps changing that name, and that stopping it and running again is the fix.

Today Waiter::CountRetry throws a plain FileError(kCreate, path) once the retries run out. That prints through the generic create wording, with whatever reason the default Why carries, so nothing tells the user the real cause. Other failures that are about the naming itself already go through NamingError with a Cause, and CauseLine words each cause. So I am giving this one a cause of its own, kKeepsChanging, and a CauseLine case for it. The case names the file and asks the user to stop the other program, then run again. This fits better than adding a new FailureReason, because the failure is about the run's own naming loop, not about an errno.

Two other things follow from this. FailureReason loses kDeniedMaybeHeld, so ReasonLine must drop that case label and leave kDenied alone. I also trim the kOwnUnopenable advice to just removing the leftover. Making it readable is probably no longer a useful fix, since the open path is being reworked around Folder. The WordedFailures check has to list kKeepsChanging as printed with create_refused. It should also stop listing kDeniedMaybeHeld, which was never printed and is no longer an enumerator.